Service requests in a run probably all go through one serial path, because some transport wrapper quietly falls back to "no concurrent requests" and every bulk read then runs one request at a time. The service transport (retries over trace logging over one shared HTTPS client) should report concurrency honestly. It should also be buildable on its own so tests can check it.

Right now NewContext builds the service transport inline. It makes one HttpsRoundTripper, wraps it in TraceLoggingTransport, then wraps that with retries.Wrap and stores the result in resources.http. RoundTripper::ConcurrentRequests has a default of false, so any wrapper that doesn't override it hides the HTTPS client's ability to run concurrent requests. Borrowed is one such wrapper, and there may be others. I'm making ConcurrentRequests pure virtual so every transport has to answer for itself, and I'm giving Borrowed a forward to its inner transport. Every other RoundTripper still needs a look: the trace transport, the retry wrapper, test fakes. Each must forward or answer explicitly, or the build breaks.

I'm also pulling the construction out into NewServiceTransport and declaring it in the header. That lets a test build exactly what the run uses and assert that ConcurrentRequests() is true through retries and trace. I'm choosing a test on the real composition over checking each wrapper in isolation, because it catches a wrapper that forgot to forward. Connection reuse across services is unchanged, since it's still one HTTPS client.